Test code builds view accessors by calling RemoteBridgeStorage::CreatePtr directly, with the error out-parameter wedged in the middle of the argument list. Creation should go through the project's view-accessor factory, so that tests exercise the same creation path as everything else and read consistently.

This test's Target fixture builds its accessor with RemoteBridgeStorage::CreatePtr. It passes the vip "127.0.0.1", the mount path "127.0.0.1:/view", false, &error, an empty certificate file, and StorageConnectionOptionsFromFlags(). The header comment on the storage class is being updated to name CreateViewAccessor in view_accessor_factory.h as the way to create an accessor. So this direct CreatePtr call now bypasses the documented path. The sibling tests (the read test, the removal test, the creation tests) all move to the factory together, and this file should follow for consistency.

The factory keeps the same arguments, but the Error pointer moves after the options, and write_to_tmp_file stays an optional trailing argument. I only need to reorder the call and include view_accessor_factory.h. The rest of Target stays as it is: the flags setup, the event driver and the GRpcStub. No new test is needed here. The existing tests should still pass through the factory, with the same non-null accessor and untouched error on success.